The conversion window depends on four process-wide dialog globals: the options, fields, errors and results dialogs. Each dialog registers itself when created, and whoever created it must delete it. This makes the start-up and shutdown order fragile, and tests have to build the dialogs by hand. The window should be given the dialogs it uses instead. The dialogs still need to live for the whole run, so their settings survive when the window closes.

Today TConvForm reads the global OptForm, FldForm, ErrDlg and RsltDlg declared in conv_windows.h. main creates them after the frame, each one "setting its reference", and deletes them by hand after the frame. The write-delimiter lambda even has to guard for OptForm being null and fall back to ','. I want the form to hold four const pointers, passed in at construction through a small TConvDialogs struct that lives in conv_windows.h next to ConvForm. That keeps a single header for the conversion window's shared state and lets the lambda capture this without a null check. I keep the ConvForm global itself, because the frame's KC1Click still uses it to decide whether to bring the window forward or create a new one.

The frame becomes the owner. TMainForm builds the dialogs once in its constructor, deletes them in its destructor after the MDI children, and hands them out through ConvDialogs(). A window closed and reopened then gets the same dialogs back, so its settings persist. main no longer creates or deletes the dialogs. The test helpers keep their own shared instances and pass them in. Tests should confirm that a reopened window sees the same field columns, and that shutdown does not touch dialogs that have already been deleted.